The bond tab ("Metselverbanden") always writes its pattern file one way, so some CAD programs cannot read what it saves. The free-figure and free-line tabs are gaining a "Compatibel opslaan" option for a pattern file any CAD program reads: a name with a description, short numbers and lines of at most 80 characters. The bond tab needs the same option. When it is ticked, both the saved hatch and the preview should follow it, so users see exactly what will be written.

Today TBondTab builds its pattern in two places. PreviewNow calls bonds::BondPreviewContent(reading.input), and MakeBondThen passes bonds::GenerateBond(reading.input) to the save callback. Neither call takes any notion of output style, so the tab can only write the specified form. The bond generator and BondPreviewContent now accept a PatternStyle. The tab has to supply one, and it has to be the same value in both paths, or the preview would lie about the file.

The other tabs use a shared helper in TabParts: CompatibleBox creates the unchecked "Compatibel opslaan" check box with its tooltip, and StyleOf maps the check state to PatternStyle::Compatible or PatternStyle::Specified. I'll use those rather than build a checkbox by hand, so the wording, default and mapping stay identical across tabs. I'll keep a CompatibelOpslaan member in the header next to the other widgets and forward-declare QCheckBox there. The box goes at (223, 256), just below the library-add button row. That position still needs a visual check so the box doesn't overlap the bond images placed after it. Toggling the box must also emit PreviewSource::ContentChanged, the same way the line edits already do, so an open preview refreshes.

Edge cases: the invalid-input path returns before any style is used, so it is unaffected. The box starts unchecked, so the default output matches what the tab writes today. A test should check that with the box unchecked GenerateBond produces the specified form and with it checked every line fits in 80 characters. It should also check that the preview and the save output agree for each state, and that toggling the box fires ContentChanged.